The benchmark that drives the main window reaches straight into its widget members: the sex radio group, the age field, the site pages and their check boxes, the tab control, the status bar, the run button. Because of this, the window has to keep all of its controls public just so this tool and the tests can poke at them. I want the benchmark to drive the same controls without relying on them being public fields, the way the test fixture now reaches them. Then the window's layout can stay internal, and the benchmark keeps measuring and checking exactly what it does today.

Right now several helpers in the benchmark take a `Tzal_main &` and dereference its members directly. `setSex` clicks `window.sexe->item(item)` and sets `window.p_age`. `alternateAnswers` flips controls on `ZAL1`, `TabSheet1` to `TabSheet6`. The first-frame timer class clicks `m_window.BitBtn1`. `main` sets `PageControl1`, reads `sbar->panelText(1)`, and collects verdicts through `window.sitePage(page)`. All of that compiles only while those names stay public members of the window class.

That is the coupling I want to remove. The tests are moving to a fixture that exposes the controls through a `ui` object rather than through the window itself. The benchmark should use the same shared lookup, so the window is no longer obliged to publish its widgets. I'll include the shared header, `windowparts.h`, which is built from a window and finds its controls by name. It needs to cover everything the benchmark touches, including `sitePage`, `sbar` and the tab sheets. The calls that are real window behaviour stay on the window: `SpeedButton1Click`, `showSitePage` and `Pressepapier1Click`. I'll leave those alone; whether they remain public is a separate question.

The obvious alternative is to build the parts object once in `main` and pass it down. That means changing the signatures of `setSex`, `alternateAnswers`, `timeHandler` and its handler lambdas, and the constructor and member of the class that holds `m_window`. It is a lot of churn in a tool that only ever drives a single window. Instead I'll add a small free function, `parts(window)`, that holds a function-local static built on first use and returns it. Each call site keeps its shape, with `window.X` becoming `parts(window).X`, and the name lookup runs only once.

The edge case is the static itself. It binds to whichever window is passed first and ignores the argument on every later call. That is fine here because `main` creates one window and everything refers to it, but it would quietly misbehave if a second window ever appeared. I'll say so in a comment above the function. The first call also pays for the name search. It happens in `setSex`, and probably before any timed loop starts, so it should not distort the first sample. After that, each call only returns a reference, which is negligible next to a click or a refresh, even inside the per-run `BitBtn1->click()`.

Beyond this file, `windowparts.h` has to exist and be reachable by the benchmark target, which probably needs a build change. Its lookups also have to match the object names the window actually sets on its controls. If a name is missing, the benchmark would dereference null instead of failing to compile, so the helper should check that every control was found.

To confirm nothing shifted, the benchmark's own checks are the guard. After the age keystrokes, the status bar must read "Age : 61 ans" or "Age : 60 ans", or it prints its warning. The per-page verdict lists it prints should match what the direct-member version printed. A test of the parts helper itself should assert that every control it exposes resolves to a non-null widget on a freshly built window, so a renamed object fails loudly there and not as a crash mid-benchmark.